Batch scripts cannot drive or inspect bookmarks today. A script can only answer a text dialog by pretending it is a file dialog, and it has no way to print the bookmark list. The overlay dump also leaves out an open bookmark panel. Bookmark workflows need to be scripted and checked from the batch output. For this, a script should be able to write `text` as an answer keyword, add a `bookmarks` command that prints the list, and see the bookmark panel in overlay dumps.

Right now `parseBatchLine` sets `BatchVerb::kAnswerPath` only for the answer word "path". The runner hands that text to `queueDialogAnswer`. A text dialog probably pulls from the same answer queue, so I do not want a separate verb or a second queue. I will let "text" map to kAnswerPath as well, keep the existing "missing path" check for an empty answer, and leave a comment saying the queue is shared. I will also add a top-level `bookmarks` verb, kBookmarks. It takes no argument, and whatever follows on the line seems to be ignored, which I should check against how the other bare verbs are treated.

Other parts have to change with this. The runner needs a kBookmarks case that prints `formatBookmarkDump(bookmarkList(), textStore())`. `formatOverlayDump` should append `formatBookmarkPanel` when `overlay.bookmarks.shown` is true. That means the overlay layout has to fill in that state, and I still need to look at how it does. Path answers and drops will run through `expandVariables`. Tests should cover: "text" parses the same as "path"; an empty text answer fails; `bookmarks` parses; the overlay dump contains the panel only while it is shown.